The seek fuzzer still uses the test-only open player wrapper. It also checks the fast-forward request as a bare integer, 0 for idle and 1 for the first step. The player's fast-forward request now has named search phases, and the harness now hands back the real player type. So the fuzzer either fails to build or asserts on magic numbers that no longer mean anything. It should drive the real player and compare against the named phases. That way the fuzzer keeps checking the seek-past-end and can't-seek behaviour correctly.

Right now the fuzzer has an accessor, Player(), that lazily starts a PlayerHarness with two media entries. It holds the result as felux::test::OpenPlayer& and ticks until the player has started. On each input it resets p.state.requests.fastForward to 0, runs RemoteControl::SeekBy, and then aborts on one of three conditions. If seeking isn't possible, it aborts when anything changed. If the target is at or past duration, it aborts unless fastForward is 1 and seekTo is unchanged. Otherwise it aborts unless seekTo equals the target, clamped to 0 when negative. The integer 0 and 1 correspond to the idle phase and the first step of the search sequence. The fast-forward request is probably now a felux::SearchPhase enum, and h.Start probably now returns felux::Player&. If so, this file no longer compiles, and the integer comparisons would be wrong anyway.

The fix is to hold felux::Player& throughout, including the static p, the local inside the lambda, and the local in LLVMFuzzerTestOneInput. The reset becomes SearchPhase::Idle, and the two checks compare against Idle and StepEntry. I'm renaming the accessor to StartedPlayer. A function named Player that returns felux::Player& shadows the type name inside the anonymous namespace, which is confusing and can break the unqualified use. Casting the enum back to an integer would keep the old literals, but it would hide the meaning and quietly break if the enum values were ever reordered.

The logic otherwise stays identical. That covers the Wide target computation, the clamp to 0, and the rule that seekTo is left untouched when the fast-forward path triggers. I still need to confirm that StepEntry really is the phase SeekBy sets when the target passes the duration. I also need to check that RemoteControl accepts a felux::Player&. Any other harness users of OpenPlayer probably need the same update.